The automatic sensitivity adjustments need a way to move the lock level without losing the gap between the watch level and the lock level. The watch level must never rise above -40 dBm. Every other setting, including the delays, must stay as it is.

Settings currently only checks itself through isValid, which requires nearThreshold (the watch level) above farThreshold (the lock level), non-negative delays, and fails on NaN. The learning code has to step the lock level, and it would be easy to scatter the threshold arithmetic across callers. So I'll add one method that copies the settings, sets farThreshold to the new lock level, and sets nearThreshold to the old gap plus the new level, capped at -40.0. Because every other field is carried over by the copy, the delays are unchanged.

std::min with NaN as its first argument returns NaN, so the cap alone would let NaN through. I'll check for NaN explicitly and fall back to -40. A NaN lock level still lands in farThreshold, and a lock level at or above -40 would leave the watch level not above it. Either way isValid then fails, so callers should probably check it.

Tests should pin down that the gap is kept, that the cap applies, that the NaN fallback works, and that the other fields stay equal.